The per-user state helpers can only return the first line of a small text file, but some saved state spans several lines. We need a quiet way to read every line of such a file, with the encoding detected the same way. A missing or unreadable file should simply mean nothing is saved, with no message box. The doc should also say what happens to invalid code points.

The header for the per-user state files declares LeerPrimeraLinea, which detects the encoding and returns only the first line. It fails when the file is missing, does not open or has no line. There is also BorrarSiExiste. Any state kept as a list has nowhere to go, so I am adding LeerLineas next to them. It takes a wxArrayString, which needs wx/arrstr.h. It appends rather than replaces, so a caller can gather several files into one array. I am documenting that only a missing file or one that fails to open returns false. An empty file returns true with nothing appended, unlike the first-line reader. I am also stating that code points which do not exist decode to U+FFFD, since both functions should share that behaviour.

The implementation should probably reuse the first-line reader's opening and detection path so the two cannot drift apart. It also needs a look at whether the wx log is suppressed, so no box appears. Tests should cover these cases:
- a missing file returns false;
- an empty file returns true and appends nothing;
- existing array contents are kept;
- several lines come back in order;
- an invalid sequence reads as U+FFFD.